Reading the rows a run just added, for instance to export or check them after a copy, is slow on a remote server. The reader asks for one block of rows, waits for it, handles it, and only then asks for the next, so every block costs a full round trip of idle time. The server should already be sending the next block while the current one is processed, and nothing else on the connection may be disturbed by this.

Today PgCursor declares a held cursor and reads it with a blocking "fetch forward" through query(): 100 rows first, then blocks of 2000. It only asks for the next block once the last row of the current one is consumed. libpq already lets me send a statement and collect its answer later, so I want a cursor that, right after taking a block that is not the last, sends the next fetch without waiting. To do that the connection needs a way to send without waiting and a way to collect that answer later. I keep run() as it is and add a separate readAhead() entry point, used by addedRows, so other selections keep their old behaviour. The cursor also needs a flag for read-ahead and a kBlockRows constant so the block size asked ahead matches the one fetch later checks.

The hard part is that an unanswered fetch blocks any other statement on the same connection. Rather than wrapping every call site, I have the cursor register a callback through readAheadAsked. takeReadAhead() runs that callback before executeQuietly, leavePipeline and appendRow, so the pending block is collected before anything else is sent. The cursor clears the callback with readAheadTaken whenever it collects the answer itself, and also in its destructor, before it closes. Errors in the block read ahead must come back through errorOf, just as they would from a direct query. Tests should interleave appends and other statements while such a cursor is open. They should also cover destroying it mid-read, a failing fetch, and a row count that is an exact multiple of the block size.